When a repaint of a window only touches a sliver of a text label, for example an area shared with a neighbouring widget, the label still builds a painter and redraws all of its text. Labels that the repaint misses should be left alone so that typing stays cheap in windows with many labels.

Today `LabelControl::paintEvent` ignores its event. Once `m_drawn` is set, it looks up or builds the cached `QStaticText` for the text, opens a `QPainter` and calls `drawStaticText` at the origin, whatever the dirty region is. A neighbour's update that overlaps this widget by a few pixels therefore pays for a full text draw. I want to return early when the region does not meet the text's box. To get that box I call `prepare` on the static text with the widget's own font before caching it, so that `size()` reflects the face it is drawn in.

Glyphs can spill slightly past the layout box through antialiasing or side bearings. I therefore pad the rect by 2 pixels on each side and align it outward before testing `intersects`. Empty or offscreen text is handled the same way: only the region test decides. A test should check two cases. A region touching just the label's empty area draws nothing, and a region grazing the text's edge still repaints it. The repaint probe's per-widget paint times are the place to confirm that fewer label paints do real work.